Code that only needs to format a number with thousands separators has to pull in the whole application context class to call its static formatter. That ties the settings summary text, the CLI and other small formatters to an unrelated, heavy dependency. Number formatting should be usable on its own.

Right now CycleText turns a cycle time in nanoseconds into "off" for zero. Otherwise it clamps the value to INT32_MAX, passes it to AppContext::FormatThousands and appends " ns". Other places do the same for baud rates, counts and range messages, and they include core/AppContext.h for nothing more than that static call. AppContext is also being split into separate pieces, such as the settings store, the log and the view configuration. So the formatter should become a free function in its own small header, core/NumberText.h, rather than stay a static on a class that callers have to drag in.

In this file I swap the include and call FormatThousands directly. The clamp to INT32_MAX and the "off"-for-zero case stay exactly as they are. Every other caller of AppContext::FormatThousands has to move at the same time. A test should check that the output is unchanged: "off" for 0, grouped digits with " ns", and values above INT32_MAX clamped.